The tray icon interface still makes callers go through a ritual that means nothing in this program. They have to fetch an image-list handle and set it before adding. They pass a numeric icon id and an image number, 1 or 2, when there is only ever one icon and two pictures. The Qt tray has to reject an unknown list, a bad index, or an add that comes before the list is set. I want callers to add the single icon by naming which picture they want, with a tooltip, and to remove it without an id, so these mistakes can no longer be written.

Today QtTrayIcon exposes imageListHandle, setImageList, add(id, image, tip), remove(id) and shown(id). The first test covers the failure cases. An add before any list throws logic_error. Setting a handle other than its own throws invalid_argument. Image index 0 or 3 throws out_of_range, so only 1 and 2 are valid. The second test covers the real behaviour: remove before anything is shown is harmless, and add shows the image, tooltip and context menu. A remove followed by an add keeps the same QSystemTrayIcon object and changes its tooltip and picture in place. The onChange callback sees "free", "held", "none".

The root of it is that the interface carries parameters that have exactly one sensible value, or two, and enforces that at run time. I could keep the signature and tighten the validation, but the fake platform, the console tray and the main form would all still pass the magic handle, the icon id and the bare 1 or 2. Instead I am replacing the image number with a TrayImage enum (Normal and Prohibition) and dropping the id and the image-list calls. The error states then cannot be expressed. That makes the throwing test meaningless, so it goes, along with the stdexcept include. The file's header comment should stop mentioning an image list.

Every implementer and caller has to follow. MainForm::Form_Load drops setImageList and adds TrayImage::Normal, and Form_QueryUnload calls remove() with no id. FakePlatform records "tray.add" with the enum cast to int. Its comment example uses 2, so the enum probably keeps the old numbers, which keeps recorded call strings readable. ConsoleTray loses its dummy handle and no-op list. Any other tray implementation probably needs the same edit, and I still need to check for one.

The remaining test should keep pinning the parts that matter. remove() before any add must not throw. shown() must return the same object across a remove followed immediately by an add, even after processing events, with the new tooltip and a different pixmap for Prohibition. After a final remove, shown() must be null, and a second remove must stay harmless. The callback sequence must stay exactly "free", "held", "none": no "none" in the middle of the in-place change, and only one "none" for the two trailing removes.